Platform file calls such as moving a file without replacing one, checking a sound file, and trashing a file report failure as an empty-or-not string. Each caller must remember that an empty text means success. These calls should report through the project's usual result type, so a failure cannot be mistaken for success and the error carries a domain and code. The pad exchange panel's export and paste paths must keep working after the switch.

Today `platform::moveFileWithoutReplacing` hands back a `std::string`. In `exportEnded` I assign that string straight into `error`, and the later `!error.empty()` check removes the rendered file. In `pasteNamed` I hold it as a local `error` and log it when it is non-empty. The function now returns `platform::Result<void>`, so both call sites have to test the result. On failure they take `moved.error().message()` as the text. That way the existing logging, cleanup and user messages stay as they are, and the only change is where the text comes from.

I considered adding a helper that turns a `Result<void>` back into a string. That would only hide the convention I want to retire, so I write the `if (... ; !moved)` form at each site, matching several of the other callers that change alongside this one. In `exportEnded`, `error` must stay untouched when the move succeeds. Other callers of `checkSoundFile`, `checkPastedAudio` and `moveToTrash` change alongside. Tests should assert `.ok()`, not compare against an empty string.